The list of custom property titles for a group only holds names that some token in the group or its subgroups already uses. Names declared in a group's custom property template but not yet used by any token are missing. The list should include those template names, in a stable order, so users can pick them.

Today GetAllCustomPropertyTitles walks GetAllTokens() and collects each token's CustomProperties names, deduplicating through a QSet. Templates (FData.Template) are never read, so a template name that no token uses yet never appears. A flat token list also gives no good place to put a group's template names in the order. So I am switching to a recursive private helper, CollectCustomPropertyTitles, that passes the same titles list and seen set down the tree. For each group it adds the template names first, then its own tokens' names, then recurses into FGroups. Going through FTokens directly also drops the static_cast to TToken. The helper needs a declaration in the class header.

Duplicates across a template and tokens, or across subgroups, still come out once, at their first position. A test should check that an unused template name appears, that the order is template, then tokens, then subgroups, and that no title repeats.